When 3.工程项目汇总 is emptied with 全部删除 in free editing, the 单位工程费用合计 row that the rules write the units' total into is gone. 计算 already refuses: it opens no result window and warns, in the user's words, how to recover through 【导入模版】. 检查 does not say this. The emptied summary should get the same refusal from 检查: a warning naming the missing row and its variable Prj_Mon_Total, ending with "再点【检查】", and no result window. A user checking a broken summary should be told why it cannot be checked and how to fix it.

Today SummaryTotalIsTheSum returns true early whenever the Prj_Sum_Total row is missing, its total cell is empty, or there is no Prj_Mon_Total row. So a summary emptied by 全部删除 counts as consistent, and 检查 probably has nothing to complain about. That early exit was meant to cover a summary emptied by 全部删除 as well as one that holds no typed 工程总价, and so it also hides the missing 单位工程费用合计 row.

I want the amounts to describe what is really there. hasUnits should follow whether the Prj_Mon_Total row exists, and total should be read only when a 工程总价 row has a non-empty total cell. Everything else should go through to TotalIsTheSum, which then needs to handle a missing units row and a missing total. The check's caller should then raise the same kind of warning that 计算 gives. I still need to look at how that warning is built, and whether an empty 工程总价 is still accepted when the units row is present. I could instead add a separate presence check only in the 检查 button handler. But that would leave SummaryTotalIsTheSum still saying "fine" to anything else that calls it, so I would rather remove the cause.

In the existing emptied-summary test, clicking 计算 and then 检查 should open no result window. The informs should be exactly two Warning messages, in order. Each one names “单位工程费用合计” and Prj_Mon_Total, and ends with "无法计算" or "无法检查" and the matching "再点【计算】" or "再点【检查】" advice. The comment above the test should say that both buttons refuse. The rest of the test should still pass: 导入模版 restores the rows, then 计算 and 修正 bring back 1,308.00.